When the benchmarks run with repetitions, the ratio summary printed at the end does not use a representative rate per benchmark. Each benchmark name should map to its median rate across repetitions, so the ratios stay stable and meaningful. Single-run output should be unchanged.

`RatioReporter::ReportRuns` records `items_per_second` for every run into `rate_`, keyed by `benchmark_name()`, and `Finalize` probably looks rates up by the plain benchmark name. With repetitions, each repetition writes under the same key, so the last one wins. The aggregate runs also carry the counter, but `benchmark_name()` probably appends the aggregate suffix. That gives stray keys like "_mean" or "_stddev", and the stddev value is a spread, not a rate. I want the median to represent the name, since it is robust to outliers. So I skip aggregates other than "median" and key by `run_name.str()`, which probably leaves out the aggregate suffix. Aggregates appear to be reported after the individual repetitions, so the median write should land last and overwrite them. I still need to confirm that ordering.

Without repetitions there are no aggregate runs. Since `run_name.str()` should match the old key for ordinary runs, behaviour there should not change, though I want to check that. A test should run with several repetitions and check two things: each ratio uses the median rate, and no suffixed keys appear. I am also adding a comment on `kRuntimeThreads` explaining why two threads are used.